The command line prints text it does not control: folder and file names, program descriptions, categories, and error messages that quote them. If any of these holds an escape sequence, a bell, a lone carriage return or a backspace, that text reaches the terminal as-is. It can clear the screen, retitle the window or overwrite a line so that the output says something false. Such characters should show up as visible escapes. Tabs, line breaks (including CRLF), quotes, Czech letters and emoji must still come through unchanged, so normal output and messages look the same as before.

Today the CLI helpers offer the `--limit-rate` parser, and nothing stands between a string and the terminal. I want one function in CliSupport, `terminalText`, that takes a QString and returns what may safely be printed. Every place that prints names, descriptions or messages will route through it. The listing verbs and the error paths probably each need to be moved onto it, and that still needs a look. For tab-separated listings, a tab inside a name may need separate handling on top of this. A single text-level helper is better than patching each verb, because it makes the rule testable in one spot without running the program.

The rule has several edges. C0 controls, DEL and the C1 range are written as `\x` plus lowercase hex, so ESC becomes `\x1b`, BEL `\x07`, backspace `\x08`, DEL `\x7f` and CSI `\x9b`. U+2028 also breaks lines, and it comes out as `\x2028`, with as many digits as the code point needs. Tab and newline stay. A carriage return stays only when a line feed follows it. A lone CR moves the cursor back over the line, so it becomes `\x0d`, and that includes a CR at the very end of the text. Ordinary text must be left alone: quotes, spaces, Czech letters, and an emoji that lives as a surrogate pair in UTF-16. The code must not walk code units and escape half of that pair.

The test is table-driven. It checks plain text with quotes and spaces, a screen-clear sequence, a title sequence ending in a bell, mixed tabs and line endings kept as they are, a lone CR and a trailing CR, backspace with DEL, the C1 introducer, the line separator, and Czech text with an emoji. The header comment of the test file should also mention the new subject.